With read-ahead turned on, every cache miss in file4read refills the entire read-ahead window from the missed position. That is right for a sequential scan. For random record lookups it wastes I/O, because each lookup pulls in up to a full window of data that is then thrown away. Read-ahead should keep filling whole windows for sequential work, and serve scattered visits with small reads. The bytes returned must stay correct in both cases.

Today, when a read shorter than cacheCap misses the window, file4read calls flushPendingFor and then readFully for the full cacheCap starting exactly at pos, and sets cachePos to pos. It never asks whether the miss continues the previous window. My plan is to classify the miss. If the cache is empty (cacheLen == 0), or pos falls at or after cachePos and before windowEnd plus cacheCap, it counts as sequential and I keep the current behaviour. Any other miss reads a small block, kRandomBlock of 4096 bytes, aligned down from pos and rounded up so it covers pos+len. If that rounded size would exceed cacheCap, I fall back to a full window at pos. I prefer this to shrinking the window adaptively, because the existing cachePos/cacheLen bookkeeping already tells me everything I need. flushPendingFor must receive the real start and length so that pending writes in that range are flushed before the read. cachePos becomes start.

The test should set a 64 KiB window and hook file4platform.pread to record request sizes. A scan of 100-byte records up to 200000 should then issue only 65536-byte reads, four of them. Four scattered positions, none of them straddling a 4 KiB boundary, should each cause one read of no more than 8192 bytes and return bytes that match the written data.